The benchmark reports how much CPU the server process (or the whole process) uses while a break waits, and it checks that figure against the under-5 % target. It gives nothing to compare that figure with. Part of the load comes from the window's own checking in spy mode and from the engine's housekeeping, and that part would be there even when no break is waiting. We want the summary to also report the CPU share over the same wait length when nothing is running. That way the waiting-break number can be read against its baseline.

Today BM_WaitingBreakCpu records, for each repetition, the engine's CPU seconds divided by the elapsed wall time into g_cpuShares. printSummary turns those shares into percentages with bench::figureOf and prints a median with its low-high range. It labels the process as "server process" when g.serverPort is set and "whole process" otherwise, and it flags the target as met or MISSED. A high figure can't be blamed on the waiting break alone, because nothing measures what the process burns with no work to do. That idle cost comes from the window polling and the engine's own upkeep.

I'll add a sibling benchmark, BM_IdleCpu. It runs the same loop shape: a QElapsedTimer runs until g.wait elapses, and QApplication::processEvents is pumped with a 20 ms cap. engineCpuSeconds is sampled before and after, so the result can be compared like for like with the waiting-break figure. Each share goes into a new g_idleShares vector. Manual time is set to g.wait, and exceptions become SkipWithError, the same as the existing pattern in this file. I'll register it just before BM_WaitingBreakCpu, also with one iteration and three repetitions, so the baseline appears first in the output. I'll only take the readings; I won't subtract idle from waiting. The two runs are separate, so a subtraction would suggest more precision than we actually have.

In printSummary, the percent conversion is now needed twice, so I'll pull it into a local lambda, percentOf. The process label expression is also shared, so it becomes a local, whose. The idle line gets no target verdict, since there is no requirement on it. It prints only the median, the range and the repetition count. The waiting-break line keeps its existing text and its "< 5" check. Each block is guarded by its own empty() test, so a skipped idle run doesn't hide the other figure.

The idle number is only meaningful if the state is truly idle when BM_IdleCpu runs. Registration order puts it after the round-trip benchmarks, so any break or latch they leave behind would inflate it. That probably needs a look; other work around BreakLatch and ShowHit is moving at the same time. To check the result, run the benchmark and confirm that both lines appear, each reporting 3 repetitions, and that the idle median stays well below the waiting-break median. If it doesn't, the housekeeping is the real cost.